The KLAR sign-call path, the gossip inject call and the provider client each hand-roll the same sequence: set a deadline, connect, optionally do the KLAR handshake, then write a request line and read a reply line. This duplication drifts easily. The calls should share one line-peer client, with unchanged behaviour and error reporting.

Today provider_call_future computes a single deadline from limit. It calls connect_provider with the environment, the log target and the handshake-failure text, wraps the stream in a BufferedReader, and runs provider_exchange. Gossip's inject repeats all of this, and it uses an empty KlarEnvironment just to skip the handshake. That hack shows that "connect plus an optional handshake" is the real shared idea, and that it belongs in a generic transport piece, not in klar.

I am describing the peer as a value. It holds the socket path, the log target, the unusable socket dir and an optional handshake step. provider_peer builds it from the KlarEnvironment and attaches the handshake only when strict mode is on. call_line_peer then owns the deadline, the connect, the reader and the exchange. In this file the call shrinks to building the peer and awaiting one call. I still bind the awaitable to a local first, because of the g++ 12 double-destroy issue. read_sign_response handling stays as it is.

Tests should pin down three things. One deadline still covers connect, handshake and reply. A handshake failure still reports "KLAR client handshake failed". Non-strict environments still connect with no handshake.